Opening a firmware image currently writes the bytes straight into the editor state's image buffer. That bypasses the document that owns the content and its undo history. Loading should hand the image to that document with a fresh, empty history. A read that fails should leave the document untouched. Every caller of the loader, including the open-and-analyse benchmark, has to keep working.

Today LoadImage reads the file, records the absolute path in editor.OpenedFile, and moves read.image into editor.ImageBuf. AnalyzeImage then works on the editor alone. The editable content now lives in a core::Document with its own history, so a load that touches only ImageBuf leaves that document stale. It also keeps any undo steps from the previous file. I will add a core::Document& parameter to LoadImage after the editor and route the swap through core::ReplaceImage, which resets the session for the new image. Analysis will read document.Content(). The read failure still returns early, so the old content survives.

Every call site has to pass a document: the CLI's OpenImage, the tests, and this benchmark. The benchmark constructs a local Document each iteration alongside the editor. Tests should pin down that a missing file leaves the document's content at its old size and OpenedFile unchanged. They should also check that a successful load reports the expected image size.